The LAN search dialog's bind action builds its own login and bind-result messages inline. The login prompt text and the success, already-bound and failure wording are hard-coded here and can drift from the rest of the account dialogs. The dialog should show the same wording as the shared account messages. The result-to-text mapping should be reusable and testable without a GUI.

Right now CLocalSearchDlg::Bind shows "Please login first !" when the worker is not logged in. After BindDevice it branches three ways. A result of 1 gives "Bind success! ". A LastStatusText of "Dev already bind" gives "Sorry, device is bound!" as a critical note. Anything else gives "Sorry, bind failed!". The strings and the status comparison live only in this dialog. That makes the mapping impossible to test without a widget, and easy to get out of sync with the other account dialogs.

I'll take the login text from the shared account_text constants. I'll also move the result/status-to-message mapping into a pure function, LanBindResultText(result, statusText), declared alongside them in AccountDialogChecks.h; that header and the function still need writing. The dialog then only decides the icon: information when result == 1, critical otherwise. Converting the string with QString::fromUtf8 covers non-ASCII wording. Tests should pin the three cases: success for 1, the bound message for "Dev already bind" with a non-1 result, and the generic failure otherwise. The function should probably decide success from the result alone, even if the status text is unusual, so the icon and the text always agree.